The instrument chooser returns the user's pick through shared scratch state on the synth. An empty name on that state means "nothing chosen". This makes it hard to follow and easy to break. The chooser should hand its choice straight back to the sound controls. The names in the sound controls and the panel should also say what the code does, not echo old widget names.

Today lblInstrumentMouseDown takes a plain void callback. Before calling it, the method writes the shown name and the current program into ModSynth with setCurInstrument. Afterwards it reads curInstrumentName back, treats an empty name as a cancel, and calls applyInstrumentChoice(curChannel()), which picks up whatever the exchange pair holds. The real state is hidden in the synth. A test can only fake the chooser by writing into the synth.

Instead, I'll make the chooser a function that takes the name now shown and returns an optional InstrumentChoice. So I include ChannelSettings.h and <optional>, and add the InstrumentChooserRun alias. The handler becomes instrumentLabelPressed. It still returns early for any button but the left one and on the percussion channel. When the result is nullopt it returns before anything is sent. Otherwise it passes the choice to applyInstrumentChoice and sets the label from choice->name. InstrumentChooser::choose has to return the optional. SoundPanel's setter has to take the new type. applyInstrumentChoice needs a parameter for the choice.

While I'm in this code I'll rename newAction to resetSound, and rename the panel's widget members too. The test should check that a right click never runs the chooser and that a cancel sends nothing and keeps the label. It should check that a choice sends one program change on the current channel and that the chooser is given the current name. It should also check that channel 9 skips the chooser.